The program benchmarks can only time runs that the benchmark wires in by hand. A user wants to see what one settings line costs, for example the test after each run switched off. Today the test-after-run choice is a bare boolean in the start call, and nothing else can be set. There is also no way to measure how long `nolt2 START` takes to end when a shutdown sends it SIGTERM halfway through. The benchmarks should take arbitrary setting lines for a run, time the program's response to termination against the peer tool, and pack a folder the user names instead of the generated corpus.

Today the header that ProgramWorld lives in also carries the shared benchmark plumbing: the `Cost` struct, `RunProgram`, `InheritedEnvironment`, `WriteText`, `BenchOptions` with `ReadBenchOptions`, and `MakeProgramCorpusIn`. `ProgramWorld::Start` takes an archiver, a level, an out-parameter for the archive size, and booleans for one core, test after run, and keep. The test-after-run flag is the only setting a caller can change. Everything else the run reads is fixed inside the world, so a benchmark cannot add a further settings line.

I want `Start` to take a list of setting lines instead of that boolean. The restore benchmark can then pass the test-on and test-off lines itself, and program_bench can pass whatever `--setting KEY=VALUE` the user gives. The size belongs in `Cost`: the other files already write `cost.size`, so the out-parameter goes away. The generic pieces move into a shared `BenchCompare.h` that the benches now include, and this header keeps only what is specific to the built program. That shared header still needs a look to confirm it provides `Cost` with `size` and an `Arguments` type. Because argument parsing moves there, the corpus helper becomes `ProgramCorpus(arguments, work)`. It uses the folder given by `--corpus` if there is one, and otherwise builds one in work/corpus.

For SIGTERM I am adding `Terminate(archiver, level, delaySeconds)`, which returns the seconds the program took to end after the signal. A private `Configure` writes the engine, the level and the extra lines, so `Start` and `Terminate` share that setup instead of duplicating it. There are some edge cases. A setting line may repeat a key the world already writes, so the order of lines in the settings file matters and I need to check which value the program keeps. The run may finish before the delay expires. And `keep` now comes after the settings list, so every caller that used positional booleans has to be rewritten; `MakeArchive` already does this.

A check should confirm three things. Passing the test-off line really skips the test, which shows up as a measurably shorter run. Terminate reports a time that is positive and bounded. A `--corpus` folder is packed and left unchanged.